GetLight reports success for light indices the application never touched. Setting light 5, for example, makes GetLight(2) return a default light instead of failing. Direct3D 9 returns D3DERR_INVALIDCALL for a light that was never set, and enabling an unset light gives it the default light, which is then readable. The device should match both behaviours so that applications probing lights see what they would see on Direct3D.

At present m_lights is a vector that grows on demand. Both SetLight and LightEnable resize it to index + 1 and fill the new slots with DefaultLight(). GetLight's only index check is index >= m_lights.size(), so every filler slot below the highest touched index reads back as a valid light. The slot does not record whether the application ever defined it. I could switch to a sparse map keyed by index, but the vector is used throughout the lighting code, and a map would mean reworking how slots are found. A per-slot flag on LightSlot is smaller. It is false for resized filler and set to true by SetLight, and by LightEnable when enable is true, because Direct3D treats enabling an undefined light as giving it the default light.

There are edge cases. LightEnable with FALSE on an index beyond the vector still returns D3D_OK without growing it. Disabling an existing but unset slot must not mark it set. SetLight marks the slot even when the memcmp finds the same data, since filler slots already hold DefaultLight(). Any code that resets or clears m_lights probably needs a look so that the flag is cleared with it. Tests should check that SetLight(5) makes GetLight(5) succeed and GetLight(2) fail, that LightEnable(3, TRUE) makes GetLight(3) return the default light, and that LightEnable(7, FALSE) leaves GetLight(7) failing.